The send command can only hand mail to a plain SMTP server on the usual port, with no login. Many providers accept mail only on a submission port, over STARTTLS or TLS from the start, and only from an authenticated user. I want to choose the port, the security mode, the login and an extra CA file for a single run, on top of the submission settings. The password should come from a shell command rather than being typed on the command line. Bad port or security values should fail as usage errors, and --help should describe the new options.

Today the option table for the send command knows about test mode, the settings folder, verbose output, --log, --version and --help. Nothing on the command line touches how the connection is made. The program reads the settings and connects to settings.smtp, and the connection code decides the port on its own. Submission details such as port, security, login and CA file now probably live in a SubmissionSettings read from the settings folder. What is missing is a way to override them for one run and to supply a password.

I'll add --port, --security, --user, --password-command and --ca-file as long options without short letters, next to the existing enum and kOptions entries. The port and security values are checked during parsing. PortFromText and SecurityFromWord return an empty optional on bad input, which turns into a UsageError that quotes the offending argument. That way "--port 0" or "--security ssl" fails before any settings are read. In SendOptions, the port, security, login and CA file are optionals so that "not given" can be told apart from any real value. A separate Overridden function then merges them into the settings that were read, and only fields the user actually gave win. Putting defaults like 25 in the options would quietly override the file, so I'm not doing that. The password command stays a plain string, where empty means none. It is not a setting, and main runs it only when there is a login. Taking the password from a command keeps the password itself out of the arguments.

There are some edge cases. Passing "--user" with an empty string sets login to empty, and then main never asks for a password. Overridden copies an empty login as given, so an empty --user probably drops a login from the settings; I need to decide whether that is wanted. Several occurrences of the same option simply let the last one win. The help text gains lines for each option, with the 587/465 hint kept short.

Tests should pin down that a run with no new options leaves every field of the settings unchanged. Each option should override only its own field. A bad --port or --security should give the exact usage message. Ports 1 and 65535 should be accepted, and 0 and 65536 rejected, though that depends on PortFromText, which I still need to check.